Several source files each keep their own copies of the degree-to-radian factor, the earth radius, the Kelvin offset and the potential-temperature exponent. These copies can drift apart. The station-distance rule should use the project's single shared definitions, and every distance it computes should stay the same.

Right now distance_km applies the spherical law of cosines with two private constants in this file's anonymous namespace. RAD is 0.017453292519943334, and EARTH_RADIUS is 63.713 in units of 100 km, which is why the result is multiplied by 100.0. The map, projection and thermodynamic code is moving to shared VYK_ constants for the same quantities, so this copy should go as well. I drop both locals and use VYK_DEG2RAD, along with the shared distance radius VYK_EARTH_RADIUS_DIST. I also convert each latitude once instead of twice. I keep the ×100 because the shared radius is probably in the same 100 km units. I need to confirm that, along with whether this file already reaches the constants header or needs the include the other files gain.

The clamp of the cosine into [-1, 1] stays as it is, so coincident and antipodal points still avoid a NaN from acos. The shared radian factor may differ from the old literal in its last digits. A test should therefore check known station distances within a small tolerance rather than bit for bit, and it should cover a zero distance and an antipodal pair near π times the radius.